The frame check on the production line judges a camera in whatever state the control panel or velmora-reg last left its sensor. If someone has flipped the mirror, set a manual exposure or shutter, turned overlays on or off, or moved the image trim, the check sees that instead of what the camera does when a customer switches it on, and the verdict depends on who touched the camera before. The check should judge the power-up state: every setting a tool can change back at its power-up value, then the stored trim and the settings script applied.

Today the frame check reads the sensor as it finds it. The simulated sensor's reset shows the problem. Its start-value table mixes registers the camera sets for itself with registers that tools write: mirror/flip, sharpness, overlays, shutter, exposure reference and mode, white-balance controls and the trims. Nothing on the host side knows which of those are tool settings, or what their power-up values are. So there is no way to put a camera back to a known state over the bus, and the check inherits whatever the last tool left in the sensor.

I don't want the check to depend on a real power cycle. The sim does have one (a stored trim and script are played when the camera comes back), but the line program can't cut power. Instead I'll make the register map carry the power-up values of every register a tool or the panel writes to change a setting. The check can write those back, then the stored trim, then the script. Order matters inside that table: manual values have to come before the modes that hand control back to the camera, or the manual write would land after auto mode takes over. Registers that only carry a command are left out, because writing them changes nothing until the command runs. The sim's reset should then take its tool-writable values from that same table, so the simulated power-up and the host's idea of it cannot drift apart. Only the camera-owned registers stay in the sim's own list.

The overlays need the same treatment. Which overlays the check expects to see should come from the power-up values with the script replayed over them, in order, so that a later record overrides an earlier one. I'll make that a pure function of the script records so it can be tested without a camera. Overlays 1 and 3 are on at power-up. Clearing 0x4F02 turns every overlay off. Writing 0x4F0A=0x8001 and 0x4F08=0 turns 2 on and 1 off. A script that disables, sets overlay 4, then re-enables should end with 1, 3 and 4 on. Reading back the scattered registers the check depends on probably wants a batched read that takes one burst per run of adjacent registers. That belongs in the transfer layer, not here.

The line test needs to make the stored trim differ from the factory default, so I'll rewrite the first two bytes of page 4 in the golden EEPROM file from 14 0C to 10 08. The assertion on the old bytes guards the offset arithmetic. Then I'll use the reg tool to set mirror/flip, exposure reference and mode, shutter and both trims to non-default values, set an overlay to its power-up value, and run program with --frame-check.

Afterwards the test should pin down three things. The tool-set registers are back at their power-up values. The overlay registers hold what the script writes (0x4F08 cleared, 0x4F0A at 0x8001). The trims hold 0x10 and 0x08 from the stored EEPROM, not the tool's 0x2E or the factory 0x14/0x0C. The test file needs the picture-check and reg-tool headers for this.